The fuzz replay runner exits successfully when it finds no inputs, for example a missing or empty folder or a mistyped path. The test passes while replaying nothing. It should fail loudly whenever no input is found, so a broken setup cannot hide a regression.

Right now main walks the command-line arguments. It collects regular files, and the contents of folders, into inputs. It sorts them and runs the target's entry on each. The header comment says a folder that does not exist holds no inputs and is treated as fine. So an empty or absent corpus, or a bad path in the test registration, gives a run that executes nothing and still reports success. That is worthless as a regression check. It would pass whatever the target does.

I want a check after collection and before sorting: if inputs is empty, print "no inputs to replay" to stderr and return 1. I'm checking the collected total, not each argument. That way a missing folder is still tolerated while another argument supplies files. I'm also changing the header comment so it states the new rule. Targets that truly have no saved inputs will now fail, so their test registrations probably need a look. A test should pin down a nonzero exit with no arguments and with only an empty or missing folder, and success when at least one file is given.